When a session is using some other database, T-SQL names qualified as master..name or master.dbo.name do not reach master's server-level tables; the prefix is only dropped when it names the session's current database. Such references should resolve to the session's copy of master's tables.

Today the token-rewriting loop in rewriteForSqlite drops a db..name or db.dbo.name prefix when the name equals variables.database. Any other database prefix falls through that branch, so a reference like master..sysdatabases issued while the session uses another database does not reach master's server tables. The server-level work under way (database statements, server procedures, a server-level executor) means clients such as Enterprise Manager query master this way from inside user databases.

I'll add a branch ahead of the current-database one. It fires when the name is master and the session database is not master, and it writes "master." in place of the whole prefix. The prefix may be two dots, or dot, owner, dot, and I'll skip through whichever form appears. Then copied moves past the last dot and i is set to that dot. I'm placing it first and guarding it so that a session already in master keeps the current behaviour and the prefix is simply dropped. This probably relies on the session attaching master's tables under the schema name "master", and that still needs a look. Tests should cover master..x and master.dbo.x from a user database, and master..x from master itself.